The window has no way to push a saved profile to the tracker or to check it against one. Today the tracker engine always reports through Form2's own message boxes and builds its commands from the window's boxes. A Tracker menu with Write All and Compare needs to drive the same engine and rows with a profile's values and its own prompts, without touching or filling Form2's boxes.

Right now Form2::build hands the Engine the form's prompt_ directly, so every engine message goes to the form's boxes. The Runner takes its commands from fields(), which always reads the radio buttons and text boxes. Before each step, beforeStep(code) fills a box. For a Write All driven from the main window, I want the engine's messages to reach the caller's prompt, and I want the commands built from the profile's rows::Fields. A second Engine would duplicate the rules and the port ownership. So I put a RelayPrompt between the engine and the prompt and point it at prompt_. A lend(prompt, fields) call retargets the relay and stores lentFields_. lend(nullptr) switches back to prompt_ and clears the fields, even if fields were passed with it.

While fields are lent, fields() returns them, and the beforeStep hook skips box filling, because the boxes are not what gets written. The header also needs runner() exposed, plus a requestDump path for Compare, and an identityRead signal. Tests should check these things:
- a lent Write All leaves the form's scripted prompt untouched
- a lent Write All sends the profile's values
- lend(nullptr) restores normal Read All and button writes